Profiles can only be passed as a plain Python dict right now. Anything else is rejected as bad input, including mapping types such as MappingProxyType or custom Mapping classes. Users who keep profiles in such objects have to convert them first. Any mapping should be accepted, and the error text should describe what is actually allowed.

Right now `toProfile` checks `PyDict_Check` and throws `ErrorKind::BadInput` for anything else. The message calls a profile "a dict of" members. After the check it iterates the object by reinterpreting it as a `py::dict`. That reinterpretation is why non-dict mappings are refused: the loop depends on dict iteration. I keep a fast path for real dicts, where I borrow the object as before. For any other object that is an instance of `collections.abc.Mapping`, I build a `py::dict` from its `items()`. One loop then covers both cases.

I check against the abstract `Mapping` class and do not duck-type on `items`, because it matches Python's own idea of a mapping and avoids accepting arbitrary objects by accident. Copying into a dict also means the duplicate-spelling check driven by `keyText` and `spelled` still sees every key. The error message changes to say "mapping". Tests should cover a MappingProxyType and a custom Mapping subclass that produce the same profile as a dict, and should check that a list is still rejected with the new message. Other messages or docs that say "dict" probably need a look too.